Today any error while the agent carries out an instruction ends the whole document watch. A document that can't be read, an edit that can't be applied, or a failure after someone deleted the instruction paragraph all count. One bad run shouldn't end the agent's session. Instead, that run should fail alone: answer in the document where possible, log otherwise, still write its history record, and keep watching. Only the broker link ending should stop the watch.

Right now carry_out returns a Result whose errors propagate through act_on and are fatal to the watch. write_reply even splices into a missing block with del 0, and finish_run returns a Result too, so failing to record a run also aborts. I'll give CarryOutEnd two new outcomes. Unanswered covers a refused or failed step whose paragraph is gone, with the reply logged. Failed covers an error that ended the run. A succeeded() helper tells callers whether the run did what it was asked or explained why not. carry_out must finish the run on every path, leaving only link loss as an error. I'm not catching errors at the watch loop, because that would skip finishing the run and leave current_run dangling.

write_reply becomes answer_with. It checks for the missing block and logs instead of splicing. Recording becomes a void record_run that logs and rolls back on failure, since the edits are already in the room. apply_local_edit must send a Failed notice before returning an error, so the room isn't left with an edit that started and never ended. act_on now returns the CarryOutEnd. Tests should cover three cases: deleting the paragraph mid-run gives Unanswered plus a record, a failing edit gives Failed, and the watch continues afterwards in both.